The gameplay benchmark always turns the software device's repeated-pass skipping off. That makes it impossible to measure what the skipping costs in a moving scene, even though the game runs with it on by default. It should still be off by default, but there should be a way to turn it on from the environment (FE_BENCH_DRAW_REPEATS=1) without editing the code. Separately, the only memory figure the benchmark reports is the process's peak resident size. That blends start-up with everything else. We also want the kit's default heap reported after the timed frames: bytes in use, address space reserved, and how much of it is resident. Then heap growth can be told apart from other memory.

Right now GamePlay calls soft::SoftDevice::SetDrawRepeats(false) unconditionally. The header comment explains why: the scene moves, so repeated passes are drawn every time. The default stays as it is. I add an opt-in read from the environment, the same way SDL_VIDEODRIVER is already read with std::getenv in that function. The check is deliberately strict: repeats is non-null and its first character is '1'. An unset, empty or zero value leaves the skipping off, as before. I put a note in the header comment so the variable can be found there, and a short comment at the call site saying why someone would turn it on.

For memory, the only counter is vmhwm_mb. It comes from /proc/self/status and covers the process's peak since the row began, with start-up included. That number cannot show whether the kit's own allocator is growing, or whether it holds reserved ranges it never touches. The kit exposes g_memDefaultHeap, an fLockedHeap whose inner heap has GetStats(). That gives bytesInUse and reserved directly. I include core/mem/fLockedHeap.h and core/mem/fMemoryInternal.h to reach it, along with g_memDefaultLo and g_memDefaultSpan. Those two probably describe the heap's first address range, so that needs a quick check. The stats are taken under Lock/Unlock, because the software device's workers may still be allocating. The copy is taken inside the lock and converted outside it. The whole block is guarded on the pointer being non-null, in case the default heap was never set up.

Resident size is not something the heap itself knows. So I read /proc/self/smaps and sum the Rss lines of the mappings that sit entirely inside [lo, lo + span). A mapping header is recognised by sscanf succeeding on two hex fields joined by a dash. Field lines such as "Rss:" or "Size:" start with a name, so %lx fails on them. Lines like VmFlags also fail the parse, so they never flip the inside flag. One edge case remains. A mapping that only partly overlaps the range is not counted, and if the kernel merges the heap's mapping with a neighbour, the measure reads low. The header comment says "first range", and notes that pages once written stay resident. That makes clear it measures touched pages, not live data. The alternatives were mincore over the span, or parsing /proc/self/maps and then reading pagemap. Both take more code than one pass over smaps.

The counters are set only in the branch that already calls Report and sets vmhwm_mb, right before app.Shutdown(). That means they reflect the state after the timed frames and before teardown frees things. The two heap stats are divided by 1 << 20 to match the MB units of vmhwm_mb. I extend the header's counter list to describe kit_heap_mb, kit_heap_ranges_mb and kit_heap_rss_mb.

Other files may be needed. fMemoryInternal.h has to export g_memDefaultLo and g_memDefaultSpan if it does not already, and fHeap::Stats must have the bytesInUse and reserved fields. I still need to confirm both.

To check it, run once with the variable unset and once with FE_BENCH_DRAW_REPEATS=1, and confirm the frame timings change as expected. kit_heap_mb should be at most kit_heap_ranges_mb. kit_heap_rss_mb should be non-zero and not larger than the span. Setting the variable to "0" must behave like leaving it unset.